Tests can see whether the program cleared the console, but they cannot reset that flag. So a test cannot check that a later step clears the console again. Tests should be able to read the flag and set it back to false. It should read like the other plain fields on the headless PC, such as bells and output.

Right now HeadlessPc::console_cleared() is a const method that forwards to the machine's console_cleared() in Impl, and the machine returns its console_cleared_ by value. A test can only read the flag. The other observable state (output, bells, mouse_installed) is public data that tests can assign. I'll make console_cleared a public bool& bound to the machine's own flag. Then a test writes pc.console_cleared = false and checks again. The machine's accessor has to return bool& for this to work. A setter method would also work, but a reference gives reads and writes in one name and matches how the neighbouring fields are used.

The catch is order of initialisation. Members are built in declaration order, and impl_ was declared last, in the private section. A reference initialised from impl_->machine would then see an empty unique_ptr. So impl_ must move to the top of the class, before every member that points into it, and the constructor binds the reference after impl_. Callers change from console_cleared() to console_cleared. A test should clear the flag, run a step that clears the console, and expect it to be true again.